Today a caller that attaches its own pixel target has to call a separate release function after QOV_DEC_IMAGE_DONE. If it does not, the next displayed frame quietly goes to the decoder's own image, and the preview frame has no such handling. Each target should be used up by the frame it serves, preview included, so every later frame asks for a target again. This keeps callers from writing into stale buffers.

Right now QovInternalReleasePixelOutput only clears dec->image_out_set, and callers such as the tool's main loop must remember to call it after each IMAGE_DONE. That is fragile. It also leaves the frame state's main_output callbacks and buffer, and the extra_outputs, pointing at caller memory after the frame ends. I'd rather the decoder do this itself when a frame finishes, for both IMAGE_DONE and PREVIEW_DONE. The new DecoderState::UseUpImageOutput clears the flag, resets the row callbacks, nulls the buffer and empties extra_outputs. Once the release entry point has no purpose, I can drop it from the header and from the tool's call site. I still need to check that the done paths actually call UseUpImageOutput, including the preview path.

While I'm here I'll swap the bare stage numbers (0, 1, 2) for named constants such as kNotStarted in QovInternalSetTaskRunner and the option setters, so the "before decoding starts" checks read clearly. A test should decode a multi-frame input and check that every displayed frame, plus the preview, returns WANT_*_BUFFER again. It should also check that extra-channel targets from one frame are not written during the next.